The band kernel benchmarks currently run with gradual underflow, while the solver's threads flush subnormals to zero by default. The spikes decay into subnormals within a block, so some CPUs hit microcode assists and the reported rates mostly measure that instead of the kernels. The benchmarks should run under the same floating-point mode as the solver.

The benchmark main sets up the build context, initialises Google Benchmark and runs the kernels, but it never touches the floating-point environment. The solver's threads flush subnormals to zero by default, and the benchmark thread does not. In spike_solve, which now takes a lane-vector path for real types, the spike values fall below the smallest normal float within a block. With gradual underflow, some processors take microcode assists on those values, so the FLOP/s figures say more about the assists than about the arithmetic.

The fix is to put a float_mode_scope with flush enabled at the top of main. I would reuse the helper from float_mode.hpp rather than write raw MXCSR or fenv calls here. That way the benchmark matches the solver's default by construction, and the previous mode is probably restored when the scope ends. Google Benchmark runs the functions on the calling thread, so a scope in main should cover them, though that still needs a check. A test should confirm that the mode is active inside a benchmark body.